ShaderPreprocessor::preprocess never returns when a define's name contains a blank. Once the name is replaced, it is found again in the spaces left behind, forever. Preprocessing should finish for any define, with every occurrence in the source replaced once.

Today, for each define with a non-empty value, preprocess finds the name, blanks it out and inserts the value at that spot. The name thus becomes the value followed by as many spaces as the name is long. Each search then starts again from the beginning of the text. If the name contains a blank, those trailing spaces can match it again, so the loop never ends. A value that contains its own name loops the same way. Any input able to set such a define hangs the preprocessor.

I want the next search to begin just past the value and its padding, at p + value.size() + name.size(). A search for the first match cannot leave a match before p, so starting later drops nothing real, and every loop now moves forward through the text. Text the loop inserts is no longer searched again. A value holding its name expands once, and a name starting with blanks cannot match across the padding. Tests should cover a name containing a blank and a value containing its own name: both must terminate with one expansion per original occurrence, and plain multi-occurrence replacement must stay unchanged.